The flight report's list of deaths never includes the death that ends the game. When the last life is lost, there is no plane to read a position from, so that crash is counted in the lives lost but gets no entry in the deaths list. The balance report clusters deaths by height, so every lost life, the final one included, needs a recorded crash position.

In LevelFlight::fly, a death is recorded only at the moment field.lives() falls below the tracked count. Even then, the position comes from field.plane() at that same frame. On the final life the plane is already gone by then, so the null check skips the entry. livesLost still goes up, but report.deaths stays one short. I could try to catch the plane a frame before it disappears, or have the game hand over a crash position. The simpler fix is to keep a lastSeen pair that is refreshed every frame while a plane exists, using the same world coordinates as before: x plus the camera offset, and cam.y + 600 minus y. When lives drop, I push lastSeen unconditionally. That covers ordinary deaths too, with no lag. If no plane has appeared yet, it falls back to 0,0.

The test should fly a run without drawing, using a novice Autopilot with a start that has a single life, until the result is "game_over". It should then require exactly one death whose height is greater than 1000, which shows the position is real and not the zero default.